The program panel shows the editor, the size gauge and "USB Program", but nothing that says in plain words what the loaded program will make the feeder do. Users have to read the editor or the week view and work it out, and they cannot copy or hear that result. Under the editor there should be a short plain-text summary. It should be selectable, readable by a screen reader, and follow every edit, undo and redo. When there is a problem with the program, the summary should say so. For a week program, the user should be able to show each day's line on request. Empty windows should show no summary.

Today ProgramPanelBase builds a tool bar, a scrolled program_window holding the editor, and beneath it the size gauge, the size text and the USB Program button. ProgramPanel keeps these current in UpdateSize, which runs after document changes. It sets the gauge and the oversize text, calls Layout and FitInside, and then CommandsChanged. Nothing in the panel tells the user the outcome of the program. The model side offers SummarizeProgram, which returns a ProgramSummary with a headline, a problem string and per-day lines, and the week view and legend are starting to use IntervalFeedsText. The panel is the natural home for the overall view.

I'll add a wxTextCtrl and not a wxStaticText. A read-only, multiline, word-wrapped text control can be selected and copied, and a screen reader reads it. It gets an accessible name, "Summary", and a widget name so that tests can find it. Its minimum height comes from GetSizeFromTextSize for a set number of character heights. Three lines, kept as kSummaryLines, takes little room from the editor, and longer text scrolls. A "Each day" checkbox sits beside it, aligned to the top. When it is ticked, the text also lists the day lines, and the box grows to at least day_lines.size() + 1 lines so that the week shows without scrolling. I'm not adding a separate expanding pane because the panel already has a single sizer column and this fits in it.

The summary has to track every change, including undo and redo. So I'll call UpdateSummary from inside UpdateSize, before Layout, rather than hook separate observers. UpdateSize already follows the document, so the existing Layout and FitInside then account for the new height. The text is the problem when there is one, and the headline otherwise. I'll set it with ChangeValue, because the panel binds wxEVT_TEXT to OnTyping and SetValue would fire a text event that counts as typing. I'll also compare the value first, so that an unchanged summary doesn't reset the selection or scroll position while the user is reading or copying. The checkbox handler calls UpdateSummary and then redoes Layout and FitInside itself, since toggling it changes no document state.

For edge cases, with no program (mode kNone) both controls stay hidden. The constructor hides them at first, the same way it hides the gauge and the button, so the empty-window message isn't crowded. The checkbox only appears when there are day lines, which in practice is probably only for week (Advanced) programs. The base class declares OnSummaryDays as a virtual that skips, like the other handlers. Bind and Unbind are paired in the constructor and destructor.

In the header I need forward declarations for wxTextCtrl and wxCheckBox, the two members, the handler override, and a public UpdateSummary. The source includes wx/textctrl.h and wx/checkbox.h.

The undo/redo test helper that records panel state should read "summary_text" by name. After every step it should assert that the text equals the expected problem-or-headline from SummarizeProgram for the current document, and it should add the summary to the recorded state. That ties the summary to each change, undo and redo.